Counting changes today pays for running the portable scalar loop, even on machines with AVX2 or AVX-512. The counting version should instead run the vector kernels and record, per group, which lanes were changed and which code points were cut. That way counting costs about what plain normalization costs. This needs two things from the AVX2 kernel. The kernel must be able to report its changes to a counting tally. It must also be includable for its instruction set alone, without bringing along its normalize entry points and their explicit instantiations, so that a counting build can reuse its operations.

The AVX2 kernel's Group type already compresses kept lanes with kCompress and a permute, and stores them through store_pairs and similar helpers. Actions gathers each lane's action from the pages of block 0 and two other blocks. Nothing reports what a group changed, though. The shared kernel header is gaining a Tally parameter on VectorLoop, and its default, NoGroupTally, says counting is off. A counting tally logs the action slots of changed lanes and the cut code points, marked with kCut and kStartsRun. So each ISA has to provide three operations that this header now documents: changed_from, store_marked and store_slots.

changed_from(p) gives the lanes whose first code point differs from the one at p. On AVX2 that is the complement of equal_lanes against a fresh load, masked to 8 bits. store_marked ORs each lane's first code point with mark, ORs more_mark only into lanes in `more`, and compresses `lanes` to out. There is no mask register on AVX2, so I turn the `more` bitmask into lanes myself: I AND a broadcast of `more` with the vector 1, 2, 4 … 128 and compare for equality with that vector. store_slots recomputes the slot the gather reads. That is the page start chosen by the block (code point shifted right by 8), with page0 as the default, blended to page1 or page2 where the block equals block1 or block2, plus the low byte of the code point. The result is compressed the same way. The order of the blends matters. Block2 is applied last, so if block1 and block2 are ever equal, page2 wins. That is probably harmless, but it should agree with the gather. Both store functions write a full 8 lanes even when fewer are kept, which matches the documented "writing kLanes" contract, and they return the popcount of `lanes`.

I also wrap the entry points and their explicit instantiations, everything after the anonymous namespace, in a guard on QUORIN_KERNEL_ISA_ONLY. A counting translation unit can then include this file for its Avx2 struct and instantiate its own loop, without defining the normal entry points a second time. The AVX-512 kernel gets the same three operations, built on mask registers and compress, and the same guard. The counting source moves to the slot tally shared through slot_tally.h.

Tests should check, on both ISAs, that store_slots yields exactly the slot ActionTable::Reader::slot gives for code points in block 0, block1 and block2, across lane masks that include empty and full. They should also check that store_marked sets more_mark only on the chosen lanes, and that changed_from is zero for an untouched group. Finally, counts from the vector counting path should match the portable loop's counts on texts with folds, expansions and repeat-limit cuts.